Pages with a stored position don't reopen where they were left when a window manager is running. The dialog is moved to the saved place before it is shown. The window manager then frames the window some time after mapping, and it may put the frame somewhere other than asked, often growing it up and left of the requested point. Meanwhile the move handler records those intermediate positions as if the analyst had moved the page, so the saved place drifts from one opening to the next. A page should open where it was left, frame included, and keep that place until the analyst actually moves it.

Today RunModal builds and syncs the page, calls dialog.move with the stored left/top if either is non-zero, and schedules onShown on a zero-delay timer. The dialog's onMove handler writes x/y back into form.left/top whenever the dialog is visible. After exec returns, the current x/y is saved unconditionally. Nothing accounts for the window manager. Once the window is mapped, it frames it later and may place the frame differently. Each of those moves passes the visibility test in onMove and overwrites the stored place. So the saved position is whatever the window manager did, not what the analyst chose.

A plain move after show doesn't fix this, because the frame arrives asynchronously and at an unknown time. The fix is to poll briefly after the dialog is shown. I'll use a QTimer at a short interval plus a QElapsedTimer. The check treats the window as framed once frameGeometry differs from geometry. Before that, for a stored page, it waits up to a bound, kFrameWaitMs, which is also the limit when no window manager ever frames the window. Once framed or timed out, if pos() is not the requested place, it moves the dialog back once, restarts the clock, and waits again up to the same bound for the move to take. Only then does it stop polling and mark the page placed.

A new per-page flag, placed, gates the onMove handler. Moves made before placement are no longer recorded as the analyst's. onShown now fires from that same settle point rather than immediately, so callers see the window where it belongs. Pages without a stored place skip all waiting and are placed on the first check, so they still open centred and record where they ended up.

There are edge cases. A page may be closed before it is placed. For a stored page I keep the stored values rather than the transient position, so the place survives a quick open and close. A window manager may refuse the corrected move. Then I give up after the second wait rather than fight it, so the loop can't run forever. The timer is stopped after exec, since the captured references die with the stack frame. The check also returns early while the dialog isn't visible. QElapsedTimer and QTimer need their includes, which is probably worth checking at the top of the file.

A test should open a page with a stored place under a window manager that offsets frames. It should check that the dialog's pos() ends at the stored place and that form.left/top are unchanged after closing without moving. A second test should check that a real move after placement is recorded. A third should check that a page closed immediately keeps its stored place. Without a window manager, onShown should still fire after the wait bound.